The editing benchmarks do not show what typing in a very large file really costs. Their keystroke timings on the 20 MB document include one-off work by the editor component, such as growing or moving its text buffers. The baseline without the language still receives our notifications. Several things a user feels are not measured at all: the first keystroke after a background parse, how long the file takes to open with its outline and folds, showing the first screen, jumping to the end with Control+End, and the component's own buffer growth. We need honest numbers for each of these to know where the delays come from.

Today the keystroke benchmark fills the document with `MakeLargeSource()`, parses the outline, restyles it and then types in a loop. Each `TypeKey` sends the insertion and then a character-added, style-needed and update-UI notification through `Notify`. `Notify` calls `editor::HandleEditorNotification` directly. That bypasses the documents' hook the component actually uses, so a run meant to measure the component without our language handling probably still runs our handler. I want `Notify` to call `editor::Documents().hooks.editorNotification`, but only when that hook is set. Then the notifications arrive the same way the component's own do, and an unset hook means silence.

The component keeps text and styles in gap buffers. Right after `SCI_SETTEXT` the buffers have no spare room, so an early keystroke can trigger a grow that copies the whole 20 MB. The first keystroke at a new caret position also moves the gap there. Both costs land inside the first timed iterations and distort an average that is meant to describe steady typing. My fix has two parts. First, I reserve room once with `SCI_ALLOCATE`, asking for the current length plus a sixth, which matches the growth step the comment describes. Second, I type one untimed key before the loop. I prefer this to raising the iteration count and hoping the spike averages out, because the one-off costs deserve their own measurements, not a blurred share of a mean.

So I add those measurements as separate benchmarks. `BM_ComponentBufferGrowth` installs a no-op notification hook so only the component is timed. Each round resets the text (untimed), puts the caret in the middle, and times 64 `SCI_ADDTEXT` calls, recording the count as a counter. `BM_FirstKeystrokeAfterParse` times one keystroke in the middle of the document after the text has been read whole, in two variants. With argument 1, the untimed setup sets `pendingParse` and calls `editor::ReparsePendingDocuments()`, as the lexer timer would. With argument 0, it only calls `SCI_GETCHARACTERPOINTER`, which isolates the component's share: closing the gap to hand out contiguous text. Comparing the two shows how much of the first-keystroke delay belongs to us.

`BM_OpenHighlightOutlineFold` writes the large source to a temporary file named with the process id and opens it through `editor::LoadDocumentFile`, the way the program opens a file. It then times three phases with `steady_clock`. The first is the load itself, including outline parsing and folding. The second is `EnsureStyledTo` up to the end of the lines on screen. The third is `SCI_DOCUMENTEND` followed by styling to the document's length. Freeing the document happens while timing is paused. Each phase total is divided by the iteration count, with a floor of one so a run that breaks out on a failed open still reports. The temporary file is removed at the end.

Several edge cases need handling. Every benchmark must still skip cleanly when `PrepareWindow` fails or no editor exists. Leftover deferred jobs must be cleared before freeing documents, as the existing benchmark already does. The iteration counts are small and fixed (5, 3 and 3) because each round handles 20 MB. The new code uses `getpid`, `std::ofstream`, `std::remove`, `std::max` and chrono, so the benchmark file needs their headers and `editor/document_files.h`.

A benchmark cannot check correctness, so the parse-then-restyle path it times should be pinned down by a test. That test adds a `Global` declaration above an existing use inside a function, waits until `HasPendingParse` reports nothing pending, recolourises, and expects the use below the edit to change from local to global styling. That guards the behaviour whose cost `BM_FirstKeystrokeAfterParse` measures.